Today an ARJ archive whose main header asks for a minimum extract version other than 1 is opened anyway, just as arj and 7zz do. A file starting with such a header is recognized. A self-extracting archive with one behind its stub is listed normally. The wanted outcome is for the plug-in to refuse any main header that does not ask for version 1, and to apply that rule the same way at the start of a file and behind a stub. When the stub case is refused, the first entry's header behind it must not be taken as the main header. That mistake would list the archive without its first entry.

At present AcceptableMainHeader checks only the header id and a basic header size no larger than kMaxBasicHeaderSize. It never reads the minimum-version byte, so a first header asking for version 0, 2 or 255 is recognized. FindMainHeader passes that same predicate as the accept filter of FindHeader. I want to refuse anything other than 1, which is what every arj writes there, and I'll name it kRecognizedMinVersion in the header. That is a louder verdict than arj, which reads any version. The comments that say versions are not judged have to be rewritten to state the new rule.

The simple approach would be to add the version check to AcceptableMainHeader and keep it as FindHeader's filter. For the stub search that is wrong. FindHeader would skip the refused main header and keep scanning, and the next CRC-sound header is an entry's local header. That header would be taken as the main header, and the archive would list short of its first entry. The existing test comment describes this very failure for versions 0 and 12. Arj itself takes the first whole, CRC-matching header behind a stub, whatever its type. So FindMainHeader should accept the first sound header, record whether AcceptableMainHeader takes it, and clear found when it does not.

Some edge cases. A header failing its CRC is still passed over, because FindHeader's CRC gate comes before the filter. That test case keeps its offset, 7 + spoilt.size() + 3. When nothing is found at all, acceptable stays false and found was already false, so the result does not change. I should confirm that the read_error path still comes through intact, since I only touch found and not the rest of SearchEnd. Also, if FindHeader calls the filter for headers it then rejects on other grounds, the last value of acceptable could be stale. That needs a look.

For the tests, the FindMainHeader table should expect version 0 and version 12 behind a stub to be not found, and version 1 to be found at offset 100. The plug-in test over a self-extracting file should expect OpenFile to fail for every version other than 1, and to list fully and undamaged for version 1. The Recognize table should flip versions 0, 2 and 255 to refused, keep version 1 accepted at both size bounds, and rename the test to show that it judges the version too.